When the incoming packet queue is full, a caller that only picks its own replies out of a pile of packets nobody reads (via aLink_AwaitFirst with a match proc) still makes the input thread wait for room on every new packet. Replies buried behind many unread packets then arrive very late or time out. Such a reader should not hold the input thread back. Old unread packets should be dropped and counted as overruns, so replies come through at once.

Right now handlePacket makes the input thread wait for room, for up to kActiveReaderMS, whenever the incoming FIFO is full and readerActive says a caller took any packet within the last kActiveReaderMS. A caller doing aLink_AwaitFirst with a matcher takes a packet from the middle of the queue. That refreshes lastTake, so the link counts as having an active reader. Each further packet then costs a wait of up to kActiveReaderMS before the oldest is dropped. With 200 unread packets ahead of the next reply, that stall grows long enough that the reply misses any sensible timeout. The real question is whether the reader drains the front of the queue, not whether it takes anything at all. So I'll drop lastTake and everTaken from aLinkRecord, along with readerActive and taken. Instead I'll ask the FIFO whether its front packet was taken within kActiveReaderMS, using aPacketFifo_FrontTakenWithin. That helper probably has to be added to the FIFO code, and it should record the time only for takes of the oldest packet. A reader that keeps up still gets the wait, and a picker does not. The comment on kActiveReaderMS needs updating to match.

The test should fill the queue with 1000 unread packets followed by a tagged reply and await that reply. Then it should feed 200 more unread packets and a second reply, and require that reply within 3000 ms. Last, it should check that aLink_GetOverrunCount is above zero, which shows the old packets really were dropped.